When a bundle is installed, its desktop entry has no window class. A dock therefore cannot tie the running program's windows to the entry and shows them as a separate, unnamed application. The installed entry should name the class the windows carry, so the dock groups them under the entry's name and icon.

This header declares DesktopEntryFields with name, program, icon and categories, and writeDesktopEntry turns them into a key file through GLib. It rejects any name, icon, categories or program that is not desktop entry text. Nothing in the struct can express StartupWMClass, so the installer has no way to tell a dock which windows belong to the entry. I am adding a windowClass string, empty meaning "omit the key", which fits how icon and categories already behave. The alternative of deriving the class from the program path would be wrong, because the product sets its class to the bundle identifier.

writeDesktopEntry has to validate windowClass like the other texts and write StartupWMClass only when it is non-empty, and the header comment listing the possible invalid_argument causes needs to mention it. The installer passes the bundle identifier. The launched program has to set its prgname, and on X11 its program class, to that same identifier. Tests should check that the key appears with the given class, is absent when the class is empty, and that a class with control characters throws.